The test helpers and filter tests use M_PI. That macro is not part of standard C++, and some toolchains do not define it (MSVC, for example, only does so with _USE_MATH_DEFINES). The tests should build portably on any conforming compiler without extra defines, and keep computing the same values.

magnitudeAt in the testing_host helpers builds a Hann window and a probe phase from M_PI, as the window 0.5 - 0.5·cos(2π·i/length) and the phase 2π·f·i/sampleRate. The filter test file also uses M_PI to generate its sine input, in omegaOf, and as the Nyquist frequency for the analytic checks. M_PI comes from POSIX/XSI extensions, so the build depends on the platform headers defining it. I could add _USE_MATH_DEFINES, but that is order-sensitive and still non-standard. std::numbers::pi needs C++20, and I probably should not assume that standard. The simplest fix is a file-local constexpr double kPi with the full literal, placed in an anonymous namespace so it cannot collide across translation units.

Because the literal rounds to the same double as M_PI, the results are unchanged, and existing expectations such as analytic(c, kPi - 1e-4) keep their tolerances. No new test is needed. The real check is that the test sources compile with M_PI undefined, and the other files still need a look for stray uses.